The VP8L clusterer's retry path, which coarsens the tiles when there are more groups than 16-bit numbering allows, is never exercised by tests. Reaching 65,536 groups needs a huge image. I want a way to trigger that coarsening on a small image so it can be tested.

Today `cluster` runs `cluster_once`. If `work.clusters.size()` exceeds `kMaxGroups` and the bits are still below 31, it bumps the tile bits and retries. `kMaxGroups` is 65536, a private constant in the implementation's anonymous namespace. Crossing that limit takes a huge image, so the loop's second pass, and the symbol rebuild after it, are probably never covered. I'll give `cluster` a trailing `max_groups` parameter that defaults to the real limit. Production callers then stay unchanged and tests can pass a smaller cap. A test-only global or a template knob would be clumsier. The constant moves into the header so the default argument can name it. The explicit instantiations for `Unchecked` and `Checked` need the extra `std::size_t`. `cluster_once` still clamps symbols to `kMaxGroups - 1`. That is fine, because the caller redoes the pass when there are too many groups.

The test clusters a small image once freely to learn its group count, then reruns with a cap one below it. It should pin three things: the returned bits exceed the starting 3, the group count fits the cap, and `histogram_symbols` has one entry per tile at the coarser bits, ceil(width / 2^bits) squared.